The text tool tests build their window without the window's code, so a move-menu preview has nothing to draw into. The tests collect the preview's sections but never check that the picture actually appears or is fully drawn. They should build a real window and confirm that each preview shows its graphic window with nothing left undrawn.

Today the fixture's SetUp calls MakeWindow(2, 12, 40, 70). That gives the area without the window's code, so previews have nothing to draw. Instead I'll create the window the way the program does, with CreateWindow(design, {2, 12, 40, 70}, Properties{}), which needs design/window_command.h. The marked area stays rows 4–6, columns 14–24.

With a real window, a preview probably shows a picture and waits for a key before returning. So the composeProgram hook queues a space with backend.ScriptFirst before calling ComposeProgram. ScriptFirst rather than Script, so the space closes the picture before the keys already scripted for the move menu are read. The move menu test fixture needs the same key. After recording the sections, the hook asserts that " Graphic window, " was shown and that " not drawn" never was. Every text preview then checks that the picture appeared and was drawn completely, not just that sections were gathered.